The JV-Link interface is gaining a way to tell observers when a call waits on one of the component's own windows that the user answers there. The forwarding test double swallows these registrations, so tests that wrap a real JV-Link never hear about such waits. The wrapper should pass them through to the inner JV-Link.

ForwardingJVLink passes each JV-Link call but Busy and Description on to the inner instance, and a test double derives from it and overrides only what it watches. The JVLink base is getting two new virtuals. AddWindowWaitObserver has a default body that returns 0. RemoveWindowWaitObserver has a default body that does nothing. If the wrapper leaves them alone, an observer registered on it never reaches the inner link, which is probably the bridge. A wrapped bridge would then never report its dialog waits. So I forward both calls to inner_. The observer is moved through to the inner link, and the id is handed back to its caller unchanged.

Busy and Description stay at the defaults. The header comment now says that window observers belong to the inner link. A derived double can still override these calls to intercept them. I use std::move, so the file needs <utility>, and it probably also needs <functional>; I will check whether the JVLink header already provides them. A test should pin down that an observer added through the wrapper is told true and then false when the inner link waits on a window.